While the radio is read or written, the progress bar gives no words: it does not say whether it is reading, writing or verifying, or how far through the blocks it is. The bar should read "Reading 34 of 73", "Writing 120 of 285", "Verifying 12 of 73" and so on, ending on the full count, and the text should go away once the transfer is over. After a Read, the window title should say which radio and port the codeplug came from ("ORVEX - TZ417 on <port> [*]") until it is saved under a file name. A Write must not change the title this way.

The transfer test in this file only records the bar's maximum each time its value changes. That is enough to tell a Read (range 80) from a Write (range 300), but not what the user actually sees. The window is moving from a plain read/write direction to a set of named transfer stages, including an optional backup read before a write. The bar's words are the only way to tell which stage is running, so the test should check those words and not just the numbers.

In the existing valueChanged handler I also keep the bar's text, but only while isTextVisible() is true. Otherwise the idle bar's default text would end up in the list and make the assertions meaningless. I record the text at every value change instead of reading it once at the end, because a Read should show a middle step such as "Reading 34 of 73" and finish on "Reading 73 of 73". A single final check could not show that the count moves. The total of 73 is not the bar's maximum of 80, so the text probably counts blocks rather than echoing the bar's value. Checking the exact strings pins that down. If the check fails, I join the list with '|' in the message so the whole sequence can be read. After the transfer the value is back to 0 and the text must be hidden again.

For the title, after a Read I expect "ORVEX - TZ417 on " plus the port, with "[*]" because the data is unsaved. I also need the window to report the port it read from, so there has to be an accessor on MDIForm1 that the test can call. Saving through miSave to "customer.tw" must switch the title to the file name. That shows the radio name lasts only until the user saves.

For a Write, I check "Writing 120 of 285", "Writing 285 of 285" and "Verifying 12 of 73". The verify step is on by default, and the backup-first option is off by default, so no backup text is expected here. A Write must leave the reported port empty, because the codeplug still belongs to the user's file. That sits next to the existing check that a Write does not count as a save.